Recompressing a document full of JPEG 2000 photos uses too much memory and too little of the machine. OpenJPEG holds each decoded picture whole at 4 bytes a sample. Today that picture is kept alive while its rows are handed out to the JPEG encoder, so several workers decoding at once can each hold tens of megabytes. Meanwhile, decoding one picture uses only one core, even where cores are idle.

JPEG 2000 pictures should give up OpenJPEG's buffer as soon as they are decoded. Decoding a single picture should be able to share its work across spare cores.

Today JpxPicture::decode runs OpenJPEG single-threaded and keeps the opj_image_t in its State, along with a JpxLayout computed by jpx_layout. When the picture is full-size, 8-bit, and has one or three channels, by_rows() is true. Unless the picture must be decoded whole, the recompression code then wraps it in a JpxRows, which calls row() to interleave components straight out of OpenJPEG's buffers while the encoder runs. Every other picture goes through raster(). The row path was meant to save memory, but it keeps the 4-byte-a-sample image alive for the whole encode. Per the sizing note in the pass, an RGB photo of 1600 x 1200 costs some 30 MB in OpenJPEG and only a few MB as raster samples. So the row path actually maximises the time the large buffer lives.

I'll drop the row path entirely: by_rows, width, height, channels, row, the stored layout, and the JpxRows class that uses them. A JPEG 2000 picture then always becomes a RasterImage through decode_jpx_image, and the caller can drop OpenJPEG's image before encoding begins. Because layout is no longer stored, the odd fallback that set full_size to false on a layout failure also goes. That failure now surfaces only from jpx_to_raster, which is where the old comment already said it should land. I'm keeping JpxPicture with raster(), since decode_jpx_image is a thin wrapper around it.

For throughput, decode and decode_jpx_image take a threads count that defaults to 1. After opj_setup_decoder, and only when threads is above 1, I call opj_codec_set_threads. If OpenJPEG was built without thread support, that call simply has no effect and the calling thread decodes alone. This is why I don't treat its return as an error. The count comes from a new jpx_threads in RecompressionSettings, which the pass sets to max(workers/2, 1). The pass also gets a separate, small budget for pictures being decoded. recompress_samples takes an optional callback, and it should be told once decoding is done and OpenJPEG's samples are gone, so the pass can hand back most of the reserved memory early. I still need to confirm exactly where recompress_samples fires that callback relative to dropping the image.

Tests should pin down a few things. JPEG 2000 decoding gives identical raster output with threads equal to 1 and with threads greater than 1. Pictures that used to go by rows (8-bit gray and RGB) now recompress through the whole-picture path with the same result. A picture that fails layout still fails cleanly from raster() rather than crashing.